When the position has no legal move (checkmate or stalemate), the adapter's own bestmove answer is "e2e4", which is an illegal move that GUIs will reject or misread. It should instead answer with UCI's null move, "0000", which GUIs treat as "no move". This must hold for every kind of search and every way a search ends.

EmitOwnBestmoveLocked builds its answer from the legal moves, narrowed to the GUI's searchmoves when any of those are legal. It picks pvFirst, then pvSecond, then the first allowed move. When `allowed.count` is zero, the initial string "bestmove e2e4" goes out as it is. That is a placeholder, and it is plainly wrong after mate or stalemate. The fix is to start from "bestmove 0000", the UCI null move. I am not adding a separate branch for the empty case: only that default string changes, and the selection path stays as it is. I also update the function's comment to say what the answer is when there is no legal move.

A test should pin down that "bestmove 0000" comes out in both mated and stalemated positions. It should cover timed, depth, movetime, infinite, ponder and nodes searches. It should cover each way a search ends: an engine result line, a stop from the GUI, and an engine move that cannot be played in that position. Every one of these goes through this one function, so I expect them all to pass.